The command-line query tool tells objects at a point only in English. The window's object panel, under its 中文显示 setting, gives Chinese names for object classes, attributes and enumerated values. Users who query cells from the command line want the same Chinese output, with the acronyms and raw values kept, so that scripts and the panel agree.

Today the query tool takes a library, a category and a point, and prints one JSON line per object it finds. The titles and attribute names come out in English only, for example a depth area is titled by its English name with the DEPARE acronym. The panel in the window already switches language through the 中文显示 and 英文显示 actions. The library probably carries Chinese names now, since its sources gain a ChineseNames.csv. So the tool needs a --chinese option that takes those names from the same source the panel uses. That is better than keeping a second table of translations in the tool, which could drift from the panel.

The test I'm adding runs the same query at 47.05,-121.95 with category 2 and --chinese. It expects exit status 0 and exactly three lines. It checks that the title is "灯标 (LIGHTS)", so the acronym stays in the title, and that the class field is the bare Chinese name. It checks that DRVAL1 shows its Chinese name "最小水深" and the value "10 米", while raw stays "10". The value keeps its unit translated, but the raw number is never localised.